If the update server answers the version query with a stream that never ends, even one that starts with a well-formed element, the client keeps reading and taking memory instead of giving up. The query should stop at a size limit and count as failed, leaving the window with no stored answer.

The window's configure state holds answerXml, an optional answer, and loadState. Today the query for "/queryDownloader" probably reads the whole body before parsing, so a server that sends a valid Downloader element and then keeps streaming (the test serves 64 MiB) makes the client take that memory. Checking only that the start parses is not enough, because the valid prefix would then be accepted as the answer. The fix is to cap how much of the answer is read. Reaching the cap should be treated as a failure, not as a truncated success, so no partial XML is kept.

The failure should take the same path as other failed queries, which I expect sets loadState to 1. The exact limit still needs choosing in the query code. The test serves the endless stream, opens the window, and pins down two things: answerXml stays empty and loadState equals 1.